CP932 text conversion can go wrong or crash when a search or export reads entry files on a worker thread while the window is converting text at the same moment. Conversion needs to give correct results no matter which threads run it concurrently.

Right now Converter already keeps one iconv descriptor per direction and thread, but the comment above it only gives export and backup as the reason, and it doesn't say why sharing would hurt: an iconv descriptor carries state from one call to the next. The encode table is a different story. Table() returns a single function-local static EncodeTable, and its forms_ vector gets filled in as characters are met. So a worker thread running a search or export writes to that vector while the window thread reads or writes the same vector, and that is a data race.

I could put a mutex around the table, but then every lookup takes a lock. Making Table() thread_local fits the per-thread pattern Converter already uses, and each thread just rebuilds the entries it needs. The cost is a 0x10000-entry vector per thread that converts, which seems acceptable. I'll also reword the Converter comment so it names the descriptor state and the search/export worker case. A test should run encodes on two threads concurrently and check that the outputs are right and stable, ideally under a race detector.